When a Tcl sandbox stops a script for overrunning its budget, a repeat timer that runs that script keeps firing every period and keeps getting stopped. A repeat whose script was stopped should be removed and logged once.

Today the header exposes only the interpreter, context and event element to the Tcl commands, and updateTimedElements just dispatches each fired timer whose document is still current. Once the sandbox stops a script, nothing marks its repeat timer, so the next period runs the same runaway script again. I want to compare the sandbox's stop count before and after dispatch. When the count changes for a "repeat" entry, the matching element and command pair leaves repeatTimers and a log line says why. The repeat command itself runs the script once immediately, so it needs the same check. That means the sandbox must be reachable from the command code, and I add getSandbox beside getInterpreter.

Removing the timer by element and command, rather than by iterator, works from both call sites. It also holds if the list changed during dispatch. Only the first match goes. A delay that fires after the budget is spent should wait for the next update, not be dropped. Tests should pin down three things: a stopped repeat logs once and does not fire again, an unstopped repeat stays, and a deferred delay runs next update.